Detection holds large per-position tables for the whole text. Today the text's CharText keeps a 32-bit character index for every byte. On top of that, the scan scope's shared index keeps its own 32-bit byte offset for every character, which duplicates what the text already knows. For long inputs these tables dominate memory. The mapping between bytes and characters should take much less memory and live in one place. The scan scope should stop keeping a private copy. Lookups should still give the same positions in both directions, including the end-of-text position.

Right now `ScanScope::Index::build` walks the text's characters once. It fills `cls` with each character's class, and it also fills `byte_of` by summing `utf8::encoded_width` of each character. `back_chars_in` and `CharScanner::next` then read the text's `byte_to_char` vector to go from byte to character. They read the index's own `byte_of` to come back. So every character costs four bytes in the index, and every byte costs four bytes in the CharText. Both tables exist for every detection, and the index's table only repeats what the text could answer.

CharText is getting a compact representation. `ch(byte)` is computed from a per-16-byte-block count of characters that begin before the block, plus a count of lead bytes inside it. A new `byte_of(ci)` uses a per-64-character-block offset plus a one-byte distance. Ill-formed input falls back to a plain per-byte table. Once the text can answer `byte_of` cheaply, the index's table serves no purpose. I drop `byte_of` from the index and the byte accumulation from `build`. The two scanners then ask `ct.ch(...)` and `ct.byte_of(...)` directly. I could instead have kept the index's table and only shrunk CharText. That would leave a full-size per-character vector alive for the scope's lifetime, which undermines the point.

The edge cases are at the ends. `ch(text.size())` must still give the character count, since `next` uses `ct.ch(offset + text.size())` as `end`. In `back_chars_in`, the old guard `target < index->byte_of.size()` becomes `target < ct.size()`. That is the same bound, because both sizes equal the character count, so the fallback to `b` stays as before. In `next`, the inner loop now calls `ct.byte_of(i)` only on a hit, not on every step. The per-character cost of the scan is therefore unchanged apart from the returned position. Other callers that read `byte_to_char` directly also have to move to `ch`. These include the engine's `place_of` and a `byte_of` helper that ran `lower_bound` over the table. Those sites probably need a check.

A test should compare `ch` and `byte_of` against a naive table across mixed ASCII, multi-byte and four-byte text. It should include lengths that end mid-block, and byte offsets right at the 16-byte and 64-character boundaries. It should also check that `CharScanner::next` and `back_chars_in` return the same offsets as before on substrings at nonzero offsets within the indexed text.